Several test files each carry their own small helpers for reading and writing a file in the scratch home, and the copies differ. One reader opens any path, even a FIFO or device. The tests want one shared read and one shared write that every test uses, so they behave the same everywhere.

Today the settings store test has its own contentOf, which reads a path only if it is a regular file, and a writeFile that makes the folders first and asserts inside itself. The support-files test has a readAll that opens any path, and a local writeFile lambda that asserts. The copies have drifted. readAll would block on a FIFO or read a device without end. And because some makers capture the local fifo lambda, the settings test needs std::function to hold them. I'm putting readFile and writeFile in the testsupport namespace beside ScratchHome, declared in its header, since that is the home these tests' files live in. readFile keeps the regular-file guard, so a FIFO, folder or device yields empty bytes. writeFile makes the parent folders with absolutePath. It returns a bool instead of asserting, so any caller that returns void, plain function or lambda, can wrap it in ASSERT_TRUE.

The callers then change to use the shared helpers. The settings store test drops its copies and probably moves to plain function-pointer makers. The support-files test replaces readAll and its lambda. One thing to keep: a write that is short or cannot be opened must report false, not pass silently.